The split-times test file does not hold up under the project's formatter. Its own header, replay/core/split_times.h, sits after the gtest and standard library includes instead of first. The hand-aligned tables of delta cases and results-board cases would be reflowed by clang-format, which makes them hard to read and review. The file should pass formatting checks, include its header first, and keep those tables laid out as written.

The test starts with gtest, then string, and only then replay/core/split_times.h. The usual convention is that the header under test comes first, on its own and followed by a blank line. That order shows whether the header compiles alone, and it is likely what the formatter's include sorting expects. I move that include to the top, right after the opening comment, and leave gtest and string below it in their own group. One thing still needs a look: the Row table uses std::int64_t and I can't see where it is declared. If it only compiles because of the old include order, a cstdint include should be added.

The two tables in DeltaCountAndWordsOfEveryCase, the Row array and the Board array, are aligned by hand, the Row array with one case per line. The Board entries split their initialiser across lines on purpose. If the formatter reflows them, columns break and long expected strings such as the "in the table at place 2 of 5" text get wrapped. I put clang-format off and on markers tightly around each array initialiser rather than around the whole test. That way the loops calling SplitDeltaAt, SplitCountAt and SplitResultLines stay under the formatter. Changing the global style to suit these tables would spread the effect to every other file. Nothing about behaviour changes. The check is that the formatter leaves the file untouched and the same cases still pass.